Reading the newest audit entry and reading a range of entries are two near-identical routines. Each one checks whether the audit table exists, prepares a select of every column, steps through the rows, and reports errors. The only difference is the filter and ordering, yet the whole flow is written out twice. A future fix to the existence check or the error path could land in one and not the other. I want both reads to share a single path while keeping exactly the same behaviour for callers: the same results, the same treatment of a missing table, and the same error reporting.

Today `AuditTrail::head` resets its optional, calls `tableExists`, and returns true with nothing if the table is absent. Otherwise it prepares "select " + Columns + " from audit_trail order by sequence desc limit 1" and steps once: a row becomes `entryAt`, and anything other than SQLITE_DONE goes through `fail`. `AuditTrail::read` clears its vector, does the same existence check, prepares a "where sequence between ? and ? order by sequence" select, binds first and last as int64, and loops over the rows, returning true on SQLITE_DONE or else `fail`. Apart from the query tail and whether there is one row or many, the logic is the same.

I'll pull this into a file-local helper in an anonymous namespace. It takes the raw db, a tail string, the two numbers and an output vector. `read` becomes a direct call. `head` collects into a small vector and copies the first element, if there is one, into the optional. Collecting a single row into a vector costs almost nothing, and it means `head` stops hand-rolling its own step and error checks. I'm not making the helper a private member, because that would have to be declared in the header and it doesn't belong there.

The tricky part is binding. `head`'s query has no placeholders, so I only bind when `sqlite3_bind_parameter_count` reports 2 and pass zeros from `head`. An alternative is a flag argument, but counting the parameters keeps the tail string as the single source of truth. A tail with some other number of placeholders would silently go unbound, so the comment needs to make it clear the helper expects either none or exactly two. `SqliteHandle` has to convert to `sqlite3*` for the call; probably it already does, given it is passed to `SqliteStatement`.

Tests should cover the following. `head` on a database without the table returns true and an empty optional, and the same goes for `read` with an empty vector. `head` returns the highest sequence after several appends. `read` returns the inclusive range in ascending order, including the case where first equals last and the case where the range is empty. A prepare failure still surfaces through the error string.